The audio pause state machine, which decides when sound is silenced, counts down after a menu closes, or keeps playing under the menu, lives in the app layer and writes directly into `kiln_state.audio_pause`. That logic belongs with the audio code, so it can be reused and tested without the app loop. The app should only gather its inputs and pass them on.

Today `determine_audio_pause_state` does two things. It collects inputs: whether `pstate.app_mode` is `MODE_RUNNING`, the cart byte at `k_pause_audio_addr` read through `orbo_peek` on the live machine (0 when there is none), and `orbo_pause().menu_open`. It then runs the transitions inline. Outside running mode, a counting state (1 to 4) advances by one and anything else drops to 0. While running, menu plus r == 2 gives 0, and r == 1 forces 1. With no menu, a counting state increments, and otherwise the state becomes 1 if the menu is open and 0 if not. The `counting` helper exists only to serve this. None of this depends on the app beyond those three inputs, so I'm moving it behind a single audio-module entry point, `orbo_audio_update_pause_state(running, r, menu_open)`, declared in `audio/audio.h`.

In the app file I keep the input gathering and delete `counting`. One subtle point: the machine is now peeked even when not running, but the old non-running branch ignores r, so the new function must ignore it there too. The audio side has to reproduce the transitions exactly, including the step from 4 to 5. A test should feed sequences through the new function and pin each transition, especially the counting increments both in and out of running mode, the r == 2 menu case, and r == 1 taking priority over the menu.